An accepted stream upload is remembered per remote path until some later Cleanup asks for it. A writer stopped at an unmount can therefore make an unrelated later release of the same path believe the NAS already holds the cache content. A release should count only uploads accepted during that release.

Today StopUploadWriter inserts the remote path into a multiset whenever the server accepted the upload. TakeAcceptedStream answers true on the first query for that path and drops one entry. Nothing ties that entry to the release that asks for it. A stop made at an unmount, or any stop nobody asked about, lingers. Much later, Cleanup of the same name sees it and treats the cache copy as already on the NAS, even if the content has since changed. I want each stop numbered from a counter kept under the streams mutex, with every stop counted and not only the accepted ones. StreamStopMark returns the current count, and Cleanup takes it just before CallTable(kReleaseHandle). TakeAcceptedStream then checks whether the latest accepted stop for the path is above the mark, and it erases all recorded stops for that path either way, so stale ones never build up.

I keep a plain counter and do not clear entries at unmount, because the mark covers every way a stop can go stale. A test should stop an accepted writer, then run a release with no stream and expect false. It should also confirm that a stop inside the release still counts. Cleanup, its caller, is updated to match. Separately, MoveFile also waits for uploads of the new name.